Class mode needs somewhere to come from. Today the settings loader reads the teachers' [Nauczyciel] rules and the options, but nothing reads a [Pracownia] section naming a class server and class. Without it the classroom cannot find a class's pupils on the server. The wanted outcome is a [Pracownia] section that is read from the teachers' files and the user's file, with the teachers' files winning.

Right now `SettingsFile::load` takes the path, the defaults files and an optional `TeacherRules` out-pointer. It folds the teachers' files into defaults, reads the user's bytes into a temporary `IniFile`, and gathers only the teachers' files for `loadTeacherRules`. I'll add a fourth optional out-parameter, a `LabSettings *lab`, which defaults to null so existing callers keep compiling. It follows the same pattern as `rules` rather than being folded into `TOptions`, because class mode is not a per-user option that locks or defaults apply to.

Unlike the teacher rules, the lab settings must also see the user's own file. So the user's `IniFile` has to become a named local, and I append it after the teachers' files before calling `loadLabSettings`. That order makes a teacher's server win. The header needs the labsettings include. A test should pin down three cases: no server gives nothing, a server only in the user's file is used along with that file's class, and the teacher's server and class beat the user's. Section and key names should match regardless of case.